Closing the game window is only honoured during play. In the menus and on the end-of-board overlay, a close request is ignored, and the menu music can stall there. A close should end the game from any screen, and the music should keep advancing everywhere.

Today only play reads events through SdlInputDevice::pollEvent. It passes the music's notice to handleMusicEvent and returns an empty event in its place. It turns SDL_QUIT into a Quit event, which TiltInput::poll answers by calling quitGame. The overlay's waitForChoice and probably the menus use the host's waitKey and pollKey instead, so they never see either one. I want one internal routine that both polling and a new blocking waitEvent go through. It starts the next track on the music notice and keeps searching, and it calls std::exit(0) on SDL_QUIT before any caller sees it. That removes Quit from InputEvent and quitGame from the interface. I prefer this to adding Quit handling in every loop, which could miss a loop. SDL 1.2's SDL_WaitEvent signals failure only by returning 0, so I retry it.

waitForChoice moves onto the device's events and ignores everything that is not a key press. The menu loops probably need the same move, which I still have to check. The tilt test's fake becomes a shared scripted device with waitEvent. Tests should cover that non-key events are skipped on the overlay and that a Resize still reopens the window.